A control drawing a movie into its window has to repaint the whole view on every paint, even when the windowing system only asks for a small damaged area. Player rendering should be able to draw just a requested rectangle of the view. Everything outside that rectangle should keep its existing pixels, so partial repaints stay cheap and correct.

Today Player::Render takes the renderer and the view size, builds a RenderView with width, height, quality and the background colour, and hands it to the StageDrawer. Nothing in that view says which part to draw, so every call repaints the full target. MovieControl::Paint receives a clip Rect from the site and needs a way to pass it down. FrameParams and RenderView are gaining an optional device-pixel DeviceRect for this, and the change here is mostly plumbing. I'll add an optional clip argument to Render that defaults to nullopt, so existing callers keep drawing everything, and copy it into view.clip.

The real clipping, including the background fill, has to happen in StageDrawer and the renderer through FrameParams.clip. That code still needs a look to confirm it carries view.clip through, and to check how a clip that is empty or extends past the target is treated. A test should render a frame, change the scene, render again with a small clip, and check that pixels outside the clip are unchanged while pixels inside are redrawn.